Our tests describe a multiple-choice item in two separate ways. The component tests use one set of parts: language, response type, Min, the key and an optional State. The window tests use a second builder that covers choice count, identifiers, texts, stem, heading, Max, random order and trailing elements. The two produce slightly different XML and repeat the same loop. Neither side can reach the other's knobs, so a window test cannot drop Min or ResponseType, and a component test cannot change the choices. I want one item description that every test shares, with defaults that keep current tests meaningful.

Right now `itemXml` builds a fixed item from `ItemParts`. It has four choices with ids A to D, and each choice text is just the letter wrapped in html/body. The stem is "Which?" and there is no Heading. It always writes Max="2" and RandomOrder="false". Only Language, ResponseType, Min, the answers and a trailing `state` string can vary, and an empty value drops the Language, ResponseType or Min attribute. The window test helper has its own `WindowItem` and `windowItemXml`. That builder varies the number of choices, the ids, the texts, stem, heading, Max, RandomOrder and a trailing `extra`. It hard-codes Language="ENU" and ResponseType="S" and never writes Min. Its default key is "A AND C AND ONLY" with weight 1. So the same document gets assembled twice, in two slightly different shapes.

I'll fold the window fields into `ItemParts` and let `itemXml` do everything. I could go the other way and grow `WindowItem` to cover language, response type and min. But `ItemParts` is the struct the `ItemDriver` constructor already takes, and it sits in the lower-level header that the window helper includes. Keeping it there means the window helper's `init` and `open` just take `ItemParts` and call `itemXml`, with no conversion step. The choice loop moves over as it is. When an id or text is missing at an index, it falls back to the letter 'A' + i and to "Choice X" in html/body. The `state` field becomes the more general `extra`, since the same slot now holds exhibits and instructions as well as a State. I'll update the struct comment so it says the key defaults and that an empty Language leaves the attribute out, like ResponseType and Min.

The defaults need care. I keep the component key, where "A AND C" weighs 2, "A" 0.5 and "B" -1, because component tests score against it. That means window tests relying on "A AND C AND ONLY" must now pass that key explicitly, so a constant for it goes in the selection tests. The stem, heading and choice texts change to the window versions. Component tests that match "Which?" or a bare "A" in returned markup probably need updating, and I should search for such expectations. Window items will now also carry Min="1" by default. Whether that changes any window behaviour, such as a minimum-answers message, still needs a look. Where it matters, a test can set `min` to "".

Every existing `.state = ...` initialiser has to become `.extra = ...`, and every `WindowItem{...}` in the window tests becomes `ItemParts{...}`. Designated initialisers must follow the new member order: language, responseType, choices, max, min, randomOrder, stem, ids, texts, answers, heading, extra. Any caller naming fields out of that order won't compile, so the compiler will catch them. While I'm in the header I'll also collapse the one-statement `ItemDriver` constructor and `restore` onto single lines.

On edge cases, the fallback id uses 'A' + i, so past 26 choices it runs into punctuation. No test goes near that, and I'll leave it. If the ids or texts lists are shorter than `choices`, the remaining entries fall back to the defaults. If they are longer, the extra entries are ignored. An empty `max` still writes Max="", unlike the attributes that drop out, and that matches the old window builder.

For testing, the existing suites are the check. Component tests should pass unchanged apart from markup they quote, and window tests should pass once they give the ONLY key where they need it. A small direct test of `itemXml` would be worth adding. It would check that the default document contains the Heading, Min="1" and four "Choice" texts, and that an empty language, response type or min removes exactly that attribute.